The sound output currently goes through Qt Multimedia and reports failures as a free-text string that the device itself writes, in its own words. Users should get the reason for a missing or broken sound card in the program's own language, worded by the window and the command-line tool. The real device should play through the sound server, and it should never quietly play at any format other than 44100 Hz mono 16-bit.

Right now the SoundDevice interface exposes errorString(), which returns a QString. That ties the sound layer to QString, and it lets the device decide what the user reads, in whatever language the backend happens to use. I am moving the real device from Qt Multimedia to libpulse, so the Qt-supplied messages go away in any case. Instead of writing new strings inside the device, I want error() to return a small enum that names the causes the callers need to tell apart: no server answering, the server refusing our format, the server lost while the device is open, and a buffer size that is no whole number of samples. Returning a code and letting each caller word it means cw-send and the main window can each phrase it in Danish through tr(). The window can even choose to add the format line only for RefusedFormat. The QString include then leaves the header.

The interface also needs a clearer notification contract. The play position means what has been heard, and the owner may rewrite bytes up to a notified position. This matters because libpulse reports position in a different way than Qt did. The Morse engine has to forward error(), and its callers and the simulated device need updating; that still needs a look. Tests should pin that a failed open reports the right code, and that samples come out of the null sink exactly, from the first to the last.